Tests can check where controls are placed, but they cannot check what a window actually paints. The colour changes coming to labels and panel buttons, and whether tiles draw correctly, can't be verified pixel by pixel. A test needs a way to snapshot a window's client area and inspect its colours.

The test helpers today check layout, comparing placed rectangles across DPIs. Nothing looks at pixels. Painting goes through a back buffer in the WM_PAINT handler, and WM_ERASEBKGND returns 1, so a test has no clean way to read what was drawn. Screen capture is fragile under Wine and in hidden windows. I'll have ControlRouter answer WM_PRINTCLIENT by running the same paint callback into the caller's DC over the full client rect. A test helper, ClientPicture, can then make a compatible bitmap the size of the client area, send WM_PRINTCLIENT, and copy the pixels into a vector of COLORREF.

The helper needs At(x, y) for single points and Count(rect, colour) for areas, so a test can assert that, for example, a recoloured Label or PanelButton really shows the new colour. Count should clip the rect to the picture. The DC and bitmap must be released inside the constructor so no GDI object is left behind. Tests should pin down that a SetColor call changes the painted pixels.